The device model has two ways to get the same project-file "data" object: a thin wrapper, zephDataJson(), and zephDataSets().toDataObject(). Keeping both is redundant and invites drift. The wrapper should go away, and every caller, including tests, should still build and behave the same.

Right now QovAppDeviceModelInternal::zephDataJson() only returns zephDataSets().toDataObject(). Its header comment calls it the "data" object of a project file that setZephDataJson restores. Having two paths to one value means readers can't tell which is canonical, so I am dropping the wrapper from the header and the source. I am not giving the underlying call a new name, because the data-sets object already owns the conversion and the byte form next to it (toDataBytes). The naming asymmetry with setZephDataJson remains, and it is probably fine for now.

Every remaining caller has to switch to the direct call. That covers the missing-page test here, which snapshots the data before switching pages and compares it afterward. It also covers the concurrent-edit, JS API and device-model tests. I still need to check that no non-test code calls the wrapper. The behaviour is identical, so the existing comparisons keep their meaning. The only thing the tests pin is that the project still compiles and those comparisons still pass.